When a schema or DTD that the document refers to cannot be fetched over the network, the error reaches the user with no place attached. It is not clear which address failed. The message should name the address that could not be fetched, so the user knows which reference to fix.

Today BoundedNetAccessor calls FetchUrl, and on failure it throws a NetAccessorException carrying the address and the reason. The parser then reports the grammar failure through a SAXParseException whose system id is empty. SAX2CountHandlers::Report passes that empty id straight on, so the log line has no place. I can't change what Xerces puts in the exception. The accessor, though, knows the address at the moment it fails. I'll have it remember that address in a thread_local, with a TakeLastFailedFetch accessor that returns the value and empties it. I make it thread-local because parses may run on several threads.

The Report overload for SAX exceptions should always take the value, so a stale address can't leak into a later message. It uses the address only when the exception's system id is empty. Failing that, it falls back to the handler's own m_systemId. A test should pin down three things: an unreachable schema reports its address, a second unrelated error afterwards gets no stale address, and errors that carry their own system id keep it.